The in-memory file system fake used by the tests puts the opening brace of every function and constructor on its own line. The project's other sources, which are being brought to one style, keep the brace at the end of the signature line. The fake stands out from the code around it, and any formatter pass or review diff keeps tripping over it. The wanted outcome is that this file follows the attached-brace style everywhere, with no change in behaviour. Every lookup, open, read, close, exists and info call, and the install and restore of the table, must act exactly as it does now.

This file holds the in-memory file-system fake. It has a few free functions in an anonymous namespace: Find, OpenFile, Read, CloseFile, GetFileInfo and MakeTable. It also has the MemoryFiles constructor and destructor and Put. Each of them opens its body with a brace on a line of its own. The one-line FileExists already has its brace on the signature line. The neighbouring test sources, such as the time, event-queue and engine-table helpers and the C layout calls, are moving to the same attached style at the same moment. That matches the style those files are converting to, so this file is what is left out of line.

The need is purely cosmetic. I move each opening brace up onto the line with the signature. That includes the constructor whose member-initializer list already sits on that line: the brace goes after saved_(table->fileSystem). I leave the bodies alone. Find's null checks stay as they are. So do OpenFile's record of the path and its rule that the mode must start with 'r', Read's guard on size <= 0, and CloseFile's decrement of openHandles. The swapping of table->fileSystem in the constructor and destructor, and Put storing a MemoryFile with a zero position, also stay. Doing it by hand, file by file, beats reformatting the whole tree in one sweep. It keeps the change easy to review and avoids any line-wrapping changes that a formatter might bring along.

The only edge case is not touching anything by accident. The long Put signature stays on a single line. The brace placement inside the MakeTable initializer and other braced initializers is unchanged, because only function-body braces move. Comments and the closing `}  // namespace` marker stay as they are.

No new test is needed, since nothing should behave differently. The existing tests that use MemoryFiles should build and pass unchanged. If the project has a format-check step, it should now accept this file. Whether a formatter config enforces the style is something I still need to check.